In the reminders-and-credits test suite, three credit-note tests each spell out the same long Finnish confirmation text for turning invoice 18001 into a credit note numbered 18002. The three copies are identical multi-line literals. When the wording or numbering changes, every copy has to be edited by hand, and a copy that is missed fails in a confusing way. I want the expected question written once at file level and shared by these tests. Test behaviour must not change: same dialog title, same text, same button choices.

Today creditNoteCancelled, creditNoteMadeAndPrinted and creditNoteEditedSavesWithoutBarcodeMessage each call script.expectMessage with the title "Vahvista". Each passes the same two-part literal: "Tehdäänkö laskusta 18001 hyvityslasku?\rHyvityslasku saa numeron " followed by "18002, ja lasku 18001 merkitään hyvitetyksi.". The only difference between them is the button to press: "Peruuta" in the first, "Tee hyvityslasku" in the other two. The file already has an anonymous namespace at the top holding the shared `ready` string, so there is a place meant for exactly this kind of shared expectation.

I'll add a second QString constant next to `ready`, built the same way with the `_s` literal, and pass it as the message argument in all three calls. I considered a helper that also fills in the title and takes only the button. But that would hide the button choice behind another name and differ from how `ready` is used, so a plain constant is the smaller and more consistent step. Splitting the literal across two lines is fine because adjacent u"" literals concatenate before `_s` applies, so the text is byte-for-byte what the tests compare today, including the \r separator.

Nothing outside this file needs to change, and each test keeps the same title, text and button, so the tests still pin down exactly the same dialog. The constant hard-codes 18001 and 18002, which matches every current use. If a future test credits a different invoice, it will need its own text instead of reusing this one. After the edit I'll run the suite to confirm the three tests pass just as before.